The JSON benchmark measures each library in one long stretch, one library after another, for a second per figure. If the machine gets busy while one library is being timed, that library's figures come out worse, and the ratios in the summary lines shift even though neither library changed. I want the comparison to hold up against such bursts of background load, so that the read and write ratios against RapidJSON and nlohmann::json can be trusted from run to run. The run length should also stay reasonable, and users should be able to choose how many repetitions to take.

Right now `main` reads each file and calls `measureTorvane`, `measureRapidJSON`, `measureNlohmann` and `measureSimdjson` once each, in that order. Each call produces a `Throughput` whose read and write figures come from the best of batches taken over `secondsPerFigure`, which defaults to 1.0 s. Within one library, best-of-batches already filters out short disturbances. Across libraries it does nothing, because each library's whole window sits in its own block of time. If a background job starts while RapidJSON is being timed and lasts longer than a single batch, every RapidJSON batch slows down, and the `ratio` line for that file leans toward Torvane, or against it if the burst lands on Torvane instead.

To fix this I'll split the measurement into rounds and interleave the libraries inside each round. For every file I loop `rounds` times, running all four measure functions in each pass, and keep the maximum read and the maximum write seen per library. A small `keepBest` helper does that with `std::max` on each field, so `<algorithm>` has to be included. With this, a disturbance long enough to spoil a whole window only costs one library one round, and the best round is still likely to be clean. I also considered just raising `secondsPerFigure`. That only makes each block longer and does nothing to spread a given library's samples across time.

Three rounds at the old 1.0 s would triple the run. So I'm lowering the default to 0.4 s per figure and setting the default `rounds` to 3, which gives about 1.2 s per figure. That's close to the old cost but now spread over three windows. The header comment and the startup `printf` have to say "best of N rounds of S s" rather than "best of batches over S s". The usage line also gains the option.

Users choose the count with `--rounds N`, parsed alongside `--seconds`. `std::atoi` returns 0 for non-numeric input, and a negative value is also possible. I'll clamp with `std::max(1, …)` so the loop always runs at least once, because with zero rounds every `Throughput` would stay at its zero default and the ratios would divide by zero. The parser keeps the same shape as before: a flag with no value after it falls through and becomes the directory, which is existing behaviour and not something I'm changing here.

`treeBytes` is written by `measureTorvane` on every round. It should be the same value for the same text each time, so overwriting it is harmless. I should still confirm that `measureTorvane` assigns it rather than adding to it. Since read and write are maximised separately, the best read and the best write can come from different rounds. That's consistent with how the figures were already reported, as separate bests.

For checking, the right test is to run with `--rounds 1` and confirm the output format matches what I expect, with the summary lines still parseable. Then run with `--rounds 0` or a non-numeric value and confirm it runs exactly one round instead of printing zeros or infinities. The header line should report the clamped round count and the seconds that were actually used.